When a second board's profile is begun exactly at the corner where the previous board's profile closed, the tabbed-cut lookup treats the two as one run. It reads the meeting point as a tab 0 wide at the start of the first profile. As a result, a pick on the first board's last piece takes pieces of the second board as well. Each board should be found as its own cut, even when it was moved or copied onto the other's corner. The exception is a short stub that ends the run, which still belongs to the closed cut.

FindTabbedCut gathers a chain of paths around the pick. It walks backwards from the pick, then rotates holed so that each flag sits on the path it joins. Next it walks forwards, with ia and ib marking where the pick's own paths sit. After that it searches for the shortest stretch that closes, of at most kMostPieces pieces. Nothing in that gathering asks whether a path ends where an earlier path in the run began. So when a profile closes at its start and another profile begins on that very point, the forward (or backward) walk runs straight into the next board. That is the case where a board is started at the last one's end, with its first side lying along the first board's last side.

Before the closing search, I plan to scan the chain once more. A map keyed by begin point records the last index at which each point was begun. If path i ends at a point begun fewer than kMostPieces paths earlier, and path i+1 begins exactly at that end, the run is cut between them. The exception is when path i+1 is a Speck and is the chain's last path. A stub after the last tab, or a lone start, should stay with the closed cut.

Where the split falls decides what to trim. A split before ia moves the start of the run forward. A split at or after ib ends the run there. A split between ia and ib means a hole picked between the two boards, and I return cut as it stands at that point. After trimming, chain and holed have to be cut to the same bounds, holed.front() reset to false, and ia and ib shifted. So ia and ib can no longer be const.

I prefer this to relying on the later closing search alone. That search can still come across a shorter closing that already mixes the two boards, so the run has to be separated first. The test should lay out a 100 by 150 board ending at 0,0, followed by a second board begun at 0,0. A pick on the first board's last piece must take that board alone. When read back from a tape, the tape keeps cutting from one board into the other, so the path the two share probably has to be accepted with either cut.